The port always opens at 9600 baud, even when the saved settings show another rate. The GUI only switches to that rate after Setup, so until then the device seems silent at the rate the window claims. Both GUI and CLI should open the port directly at the configured rate, and a port that refuses the rate should count as a failed open.

Today `CEngineDriver::OpenPort` takes only a name and forces "baud=9600 parity=N data=8 stop=1" after opening. The CLI then calls `ApplyBaud` itself when `s.baud` is not "9600", and reports a refusal with its own message. The GUI's `CQuorlinDlg::OpenPort` never applies the saved `comBaud` at all, so the line stays at 9600 until `OnSetup`. I want the rate to be part of opening. `OpenPort` takes the baud, applies it, and on refusal closes the port and returns false, so the settings never show a rate the line is not running at.

In the CLI this folds the second check into the existing "cannot open port" branch. It still prints `PortError()` and returns 2, and drops the separate refusal message and the special case for "9600". Whatever `ApplyBaud` leaves in the error text probably needs a look, so the reason still appears. The window test should now expect the saved 19200 right after start, and after choosing 4800 in Setup it should expect B4800 on the line and "4800" written to the profile.